The program links Qt's OpenGL libraries at startup only because the model viewer's 3D view needs them. So every launch pays to load them, and it fails on machines that lack them, even when the user never opens a model. Other heavy pieces, such as audio output and FLAC writing, have the same problem. The model view should load those libraries only when a model is first shown. When they cannot be loaded, the viewer should show a readable reason instead of the 3D view, and the rest of the program should start normally.

Today CModelView is a QOpenGLWidget that also inherits QOpenGLFunctions. Its header pulls in QOpenGLWidget, QOpenGLFunctions and QMatrix4x4, and forward-declares the shader and texture types. Any code that includes it, such as CModelViewer, therefore ties the executable to Qt's OpenGL libraries. CModelViewer builds the view with new CModelView, adds it to the layout directly and grabs images through grabFramebuffer. A missing OpenGL is only handled through HostHasOpenGL(), which sets a fixed label. The dependency is fixed at link time, so a machine without the libraries can't even start the program.

My fix is to turn the header into an abstract interface that uses only QImage, QString, QVector3D and a forward-declared QWidget. The real widget moves into its own module, built from model_view_gl.cpp and loaded by name, with a single C entry point that returns a new view. I considered keeping the class concrete and hiding the GL members behind a pimpl. That still links QtOpenGLWidgets, because the class must derive from QOpenGLWidget. Lazy loading of the whole implementation is the only thing that removes the dependency. The same approach is being applied to audio output and libsndfile in other files, so this fits the direction of the project.

The interface has to cover everything callers use. That means SetScene, SetPose, ResetCamera, Zoom, the toggles, Target for tests, plus two new calls: Widget(), so the caller can put the view in a layout, and Grab(), to replace grabFramebuffer. The nested Toggles struct could stay nested in a class that callers now only see through a pointer, and it is used in pointer-to-member tables. So it becomes a free struct, ModelViewToggles, with the same defaults: textures on, grid on, wireframe and bones off. CreateModelView(QString* error) returns null and fills in a reason when the module cannot be loaded. The module name and symbol name go in constants, so the loader and the module agree on them. The entry point's type takes no arguments and returns CModelView*.

Ownership is the tricky part. The widget's parent deletes the widget, and the interface object must go with it. The simplest way is for the concrete class to be both the QWidget and the CModelView, so one deletion frees both. I'll document that on Widget(), and CModelViewer must not delete m_pView itself. The virtual destructor stays defaulted. The module should probably stay loaded for the rest of the run, because its code backs live objects.

In CModelViewer, the label text starts as the no-OpenGL message. CreateModelView is called only when HostHasOpenGL() holds, and it may overwrite that message with the loader's reason. Then a null m_pView decides between the label and the real view. GrabImage already returns an empty QImage when m_pView is null, and Grab keeps that behaviour. The build needs a separate shared-library target named to match kModelViewModule, and the main executable must stop linking the OpenGL widgets. That build setup still needs checking.

Tests should pin down a few things. When the module is present, CreateModelView returns a view whose default toggles match the old values and whose Target moves after ResetCamera on a scene. Grab should return a non-null image. When the module is missing or the symbol is absent, the call should return null with a non-empty error, and the viewer should show that text in a label instead of crashing.